Several extra windows that show live measured values each build their own rows: a caption, a read-only value box and an optional unit label. Every one does it a little differently. Box widths, margins, label names and alignment drift from form to form. A unit label that is hidden also collapses its column and makes the row jump. We want one consistent way to lay out a measured-value row on these windows. Captions should get a predictable name derived from the value box. Boxes should be wide enough for the widest expected value. Unit labels should keep their space while hidden.

TExtraForm is the base for the small windows that sit beside a page and show values read by a TFormThread. Today it offers setReader and placement helpers, but nothing for building the rows themselves. Each subclass probably creates its own QLabel and QLineEdit and sets names, tooltips and widths by hand. I expect that is why widths and naming are inconsistent. Other parts of the project are already moving repeated construction into base-class helpers, and alignColumns finds caption labels by their "Label" suffix. The same push applies here, so names need to follow a rule.

I will add a protected memoRow on TExtraForm that takes a QGridLayout and a row index and returns the three widgets, so callers can still adjust them. The caption name comes from the memo name: a trailing "Memo" is chopped and "Label" is appended. A name without that suffix just gets "Label" added. The memo is read-only and right-aligned. Its fixed width is the font's horizontalAdvance of `widest` plus 12, and `widest` defaults to "-32767,0". The windows are narrow, so the helper also sets tight grid margins and spacing and stretches column 0. Setting these on every call is redundant but harmless. The unit goes in column 2 only when unitName is given. It gets retainSizeWhenHidden so toggling it does not reflow the row. The widgets are parented to grid.parentWidget(), so the grid must already be installed on a widget before this is called.

Next I need to switch the existing extra forms over to the helper and check that their object names still match whatever looks them up. A test should pin down the derived label name, the read-only state, and that a hidden unit keeps the memo in place.